When the station sends Morse (the identification, and all text in CW mode), nothing sounds on the sound card. In CW mode the sound-card worker is never started. In the FSK modes the worker only plays code blocks and idle mark. Operators using a sound card for keying need the Morse to come out of the card as audio on the mark tone, timed exactly to the control-line keying. In CW mode the card should be silent apart from the Morse.

Today a SoundSignal fixes only the sample rate, the centre frequency and the FSK framing (DATABITS, BAUD) for a worker's whole run. The SoundKeyer interface takes codes through Send and TrySend, and there is nothing that carries Morse. The transmitter skips the sound keyer entirely in CW mode. FollowModeAndRate stops it for both CW and PSK31, on the grounds that mark tone would hold a VOX radio on the air under the Morse and that the modem wants the card for itself. So Morse never reaches the card.

I want the Morse tone and tick period fixed in the signal alongside everything else, plus an fsk flag so a CW-mode worker plays silence except for Morse. Morse elements should flow through a new KeyMorse call rather than through the code path. That call must never block the ticking control line. It queues behind whatever the worker already holds and drops elements when no worker runs. A stop request should play out pending Morse first. I prefer this to synthesising Morse as characters in Send, because the ticks must line up exactly with the keyed line. NullSoundKeyer's KeyMorse does nothing. The worker needs a bounded Morse queue so that a stalled card cannot grow memory without limit. Tests should check that the signal carries the mark tone and the tick, with fsk true in FSK modes. They should also check that CW now starts a worker with fsk false, and that PSK31 alone still stops it.